The crashed-run and hand-over behaviour of the one-Kestrel-per-folder rule is tested on its own in the general test file. That file has to pull in the single-instance header and QSignalSpy only for this one case. The same ground belongs with the program-folder claiming tests. There, the hand-over to a live Kestrel, and that the live one is raised, should be checked where the folder is claimed.

Today the general test file holds oneKestrelPerFolder. It builds three SingleInstance objects on a temporary folder. The first acquires the lock. The test then overwrites Kestrel.lock with the id 999999999, which no process has. A second instance takes the lock and socket over, a third gets Claim::Running, and the test waits up to 5000 ms for RaiseRequested. Meanwhile claimFolder in the other test file already has a "running" folder held by a live SingleInstance, with a row that hands over to it. So the takeover and the raise are best checked through ClaimProgramFolder, the path the program really uses.

I move the scenario there. A crashed instance acquires "running" first, its lock is replaced with the dead id, and then running acquires. A QSignalSpy on running's RaiseRequested is set up after that acquire. After ClaimProgramFolder returns, I check that whenever the status is 0 the spy sees a raise within 5000 ms. Rows that go on or fail with status 1 skip that wait. This file can then drop oneKestrelPerFolder and its singleinstance.h and QSignalSpy includes.